Lumora gives players no way to check which settings from their settings file are in effect, or to pick a colour theme for a single run. Players want `lumora --config` to print the current settings and report faults in the file, and `--theme THEME` to choose colours for one session.

Today the command-line answer has no notion of settings. ReadCommandLine hands back an exit status, texts, a board to play, a progress request or a puzzle request, and nothing about the settings file or colours. I am adding two fields to CommandLineAnswer. printSettings marks a --config request, and theme carries the optional --theme name. I am also declaring SettingsAnswer(const SettingsRead&), which builds the --config output from an already-read settings file. That keeps file reading out of the argument parser, so the answer is easy to test with a settings value built in memory. The header now includes app/settings.h for SettingsRead.

There are several edge cases. --config refuses everything except --theme. --theme needs one of the four named themes and may be given only once. Faults in the file still print the settings in effect, list each fault on standard error as file:line, and end with UsageErrorStatus. Tests should pin each refusal message, the theme combinations with --config, --board and a plain game, and the exact out and err texts for a good file and a faulty one.